The tray icon only shows or hides the panel on a double-click, and its menu is reached only through a right-click event that some tray hosts never deliver or draw. A single click should toggle the panel, without the two halves of a double-click cancelling each other. The menu should be reachable on every desktop, both from the tray and by right-clicking the panel, and should open in a sensible place.

Right now onTrayEvent toggles visibility only on LeftDoubleClick, ignores LeftRelease, and pops the menu at QCursor::pos() on RightRelease. TrayMenu's event filter answers right-clicks on the window only when TrayIcon::isAvailable() is false. On hosts that draw no menu, or under Xwayland where the pointer position may be stale, the menu can be unreachable or land in the wrong place. I'll hand the menu to the tray with setMenu so XEmbed hosts open it themselves. On RightRelease I pop it up only if it isn't already visible.

For clicks, I'll record the time of the last toggle in the header as an optional steady_clock time point. A shared TrayEventToggles helper decides from the event and the time since the last toggle, compared against QApplication::doubleClickInterval(), so the second half of a double-click doesn't undo the first. Hiding goes through hideToCorner and showing through showPanelCommand rather than a bare setVisible, so the auto-hide timers start properly. A trayMenuPlace() helper places the menu next to the icon geometry when it's valid, otherwise at the cursor, or at the corner hint point under Xwayland. The window's right-click menu should work regardless of tray availability. Tests should pin down that a click hides the panel, that the rest of a double-click plus a quick click leaves it hidden, that a click after the interval shows it with the auto-hide timer running, and that a right-click opens the menu.